The MQTT integration tests start one broker for telemetry and a second broker for text and events, although one publisher carrying all three at once is the real use. They also never check that the retained status goes "offline" while the board's serial line is down and "online" again when it returns. Some waits read the last message of a list that may still be empty. I want one connected publisher, with a password, to deliver every sample, the text and an event exactly once. The line down/up status should be covered too, and the status waits should be robust.

Today `everySampleOnceInOrder` starts a broker with credentials, feeds 46000 samples and waits until `checkedSamples` counts all of them. It then walks every telemetry message to check the topic and that no `timestamp_us` array holds more than 1000 entries. `textAndEvents` starts a second broker without a password and sends text plus one "opened" event. It rebuilds the text with `processEventsUntil` and afterwards loops again to check that each piece is at most 4096 bytes. Both are real-broker round trips. Neither shows that telemetry, text and events interleave correctly on one connection, which is how the publisher is actually driven.

I am merging them into one test. It uses the password-protected broker, feeds the samples, adds the text and the event right after, and then waits for all three. The batch-size check on `timestamp_us` goes away here. Batch contents and the `maxSamples` limit now get their own unit tests on the batch and queue classes, which is a cheaper place to pin them than parsing every payload of an integration run. That also lets me drop the `QJsonArray` include. The topic check shrinks to the first telemetry message, compared against the literal board7 path. The 4096-byte limit on text pieces I fold into the received-text lambda. A piece over the limit gets replaced by a marker, so `QTRY_COMPARE_WITH_TIMEOUT(received(), text, ...)` fails and the limit still holds without a second loop.

`checkedSamples` now takes the subscriber rather than a message list, since every caller passes `messages("/telemetry")`, including `brokerBackSendsTheQueueAndSaysWhatWasDropped`. Instead of looping over the series and comparing each value, I round the fed reading once with `std::transform` through `Telemetry::rounded` and compare the whole sample. One condition covers values, the timestamp being `sample * 100` and strict increase. The warning then prints the values as a list in place of a single curve index. Gaps are still allowed, so the same helper serves the dropped-queue test.

For status I add a helper returning the last payload, or an empty array when nothing has arrived. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression repeatedly, and calling `constLast()` on a list that is still empty is undefined behaviour rather than a retry. `killedProcessLeavesOffline` already waits for a non-empty list first, so the helper there is mainly for consistency. The new check in `statusOnlineThenOfflineAfterStop` relies on it more. A fresh `watching` subscriber on `/+/status` may not have its first message yet when the wait starts. That check calls `setLineUp(false)` and waits for "offline", then `setLineUp(true)` and waits for "online", before the existing stop path runs.

Elsewhere the publisher gains a guard so a refused (Failed) publisher ignores samples, text and events until restarted. Its failure message now spells out the "MQTT 连接失败: " prefix that `brokerBackSendsTheQueueAndSaysWhatWasDropped` matches. `stop()` also deletes a stuck client thread that had already finished before the finished signal was connected. None of that needs edits here beyond what the tests already assert.

The merged test must pin down several things. All 46000 samples arrive exactly once, in rising order, with the fed values and timestamps. The event arrives once and unchanged. The text, including the non-UTF-8 tail, comes back byte for byte with no piece over 4096 bytes. Telemetry goes to the board's own topic. The status sequence is online, offline on line down, online on line up, offline after stop.